When root starts something as the board's owner, that process should begin with the same clean environment a caller gets through the callers' account's shell. It should keep the terminal type and the locale. It should also keep the board's own variables (the board directory, the alternate config, the test clock), so it still finds the right board. Everything else of root's should be dropped.

Root's side is a relay, so root also needs a way out that does not depend on the other side. That way out is Enter followed by "~.". Every other "~" must still reach the other side, with "~~" sending a single "~".

Today the only cleaned environment is the callers' account's shell's. Its builder takes the starter's environment, a home, a user and a shell. It keeps TERM, LANG and the LC_ variables. It then appends HOME, USER, LOGNAME, SHELL and a fixed PATH of /usr/local/bin:/usr/bin:/bin. Everything else is dropped, including the test clock KV_TEST_NOW. That is right for a caller arriving through su, whose PATH, BASH_ENV or LD_PRELOAD must not follow the board's doors and scripts. Its declaration sits in the line entry's header, so only that tool can use it.

Root running something as the board's owner needs almost the same thing. Root's PATH, HOME, USER and SHELL must not leak in. But this process differs from a caller's shell. It may have been pointed at a particular board, so KV_BOARD and KIVOCNF have to survive, and a test driving it with KV_TEST_NOW expects that clock to stay. Writing a second filter next to the first would let the two drift apart on the parts they share. I'd rather have one builder in common code, with a flag saying whether the board's variables pass. The caller's shell passes false, which keeps its present behaviour. Root's side passes true. The old declaration leaves the line entry's header, and the line entry's call sites need updating to the new name and flag.

The board's variables must be named exactly, not matched by a prefix. KV_BOARDS, for instance, must not pass just because it starts with KV_BOARD. TERMINFO and LANGUAGE must not ride along on TERM and LANG, because the match is on the whole name before the equals sign. TMUX stays out too. Root's own USER and SHELL are replaced by the account's, with no duplicate entry. The order I want is the passed variables in the order they came, then the account's five.

The relay's escape works like ssh's. "~" counts only at the start of a line, meaning the very first key of the relay or right after CR or LF. When a "~" arrives there, I hold it and send nothing until the next key decides. A "." ends the relay, and whatever follows in the same read is dropped. A second "~" sends one "~", and the line is then no longer at its start, so a "." after it goes through. Any other key sends the held "~" and that key. If that key is Enter, a new line begins, so "~\r~." ends. Because reads can split anywhere, the held state has to carry across calls; "ls\r~" followed by "." must still end. A "~" after ESC or after ordinary text is just a key. The reader gets text in and appends what to send to an output string. It returns whether the relay ends, so it can be tested without a terminal.

The relay itself, and how root's side starts the owner's process, still need wiring to these pieces. I expect the relay to feed each read from root's terminal through the reader and stop when it says so. Whether a held "~" at the relay's end should be flushed needs a look there. The reader itself keeps it held.

The tests should fix both things down to the exact output. The environment test gives one starter environment full of near-misses: KV_BOARDS, TERMINFO, LANGUAGE, TMUX, a root USER and SHELL, LD_PRELOAD and BASH_ENV. It checks the full vector for both flag values against a shared account tail. The escape test is a table of pieces, what was sent and whether the relay ends. It covers first-key, split reads, "~~", "~" then Enter, a held trailing "~" and ESC. It asserts that no piece is fed after an end.